The Fibonacci level tables and the text tool's font-size rule live in the painting module for drawings. Code that needs only drawing geometry, without the painter, cannot use them. They should sit with the rest of the drawing geometry, and behave exactly as they do now.

Today the painter header declares the FibLevels arrays: retracement, ext, fan and timeZones. The source file defines textDrawingSize. That function takes the style's fontSize if one is set. Otherwise it uses max(10, lineWidth*2+9). A finite result is clamped to 1…512, and a non-finite one falls back to 10. None of this is painting. It is geometry that the hit test and layout logic need too, so what can be clicked matches what is drawn. Keeping it here makes any consumer depend on the render header. I move both into a dedicated drawing-geometry header and its source file. The painter header includes that header, so existing callers still compile without edits. This is simpler than having the geometry code include the painter header.

The moved code must stay the same. That means the same level values, the same clamp bounds and the same non-finite fallback, because stored styles are outside input. I also need to check whether <cmath>, <algorithm> or <array> are still needed here once the code has moved. A test should pin down the following:
- an unset fontSize with lineWidth 0 gives 10
- a huge size clamps to 512
- a tiny one clamps to 1
- NaN or infinity gives 10
- the FibLevels tables keep their exact contents